Several CLI commands (extract, the selection-file writer, and conversion) each rebuild the same per-run scaffolding by hand: state, logs, step display, log mirror and stage context. That copying lets the setups drift apart. I want one shared setup that each command reuses, with no change in behaviour.

Right now `extract` declares a `ConversionState`, a `HiddenLog` for the log and another for subtitles, and a `StepDisplay` built from `run.quiet` and `run.verbose`. It also makes a `LogMirror` that forwards lines to `display.logLine`, attaches the mirror to the log, and builds a `StageContext` with `throwIfInterrupted`, no launcher and an empty converter path. `writeSelectionFile` repeats the same block. `convertSelection` differs only in its no-op interrupt check, its launcher and `converterPath()`, and it attaches the mirror after building the context.

I'll move this into a `CommandSession` that owns the objects and takes the run options, the stream, the interrupt check, and an optional launcher and converter path. I'm keeping it an object, not a factory function, because the mirror's lambda and the context hold references to sibling members. The members therefore need a fixed declaration order and should not be copyable or movable. Each command then binds local references, so the rest of its body stays the same. Each call site has to include the new header.

A test should pin down two things. Log lines still reach the display through the mirror. The interrupt callback and launcher still reach the stage context.